The fuzz harness sources have drifted from the project's formatting style. The table of telling doubles is hand-packed into aligned columns, and the check on command lines per segment wraps its message awkwardly. Running the formatter over these files produces unrelated churn that clutters reviews of real fuzzing changes. The code should be brought into line with the formatter, with no change in behaviour, so that later edits show only what they actually change.

In the generator target, `kTelling` packs its 26 doubles into a few lines, padded with spaces to line up roughly in columns. This includes the `std::numeric_limits<double>` extremes (max, min, denorm_min). The trailing comma after `7.0` probably makes the formatter want one element per line, so the hand layout will not survive a format run. Further down, the `findings.Expect` call that checks `JG.t_MemN <= segments * kMaxLinesPerSegment` indents its message under the open parenthesis and splits the string concatenation across two lines. The formatter prefers to break right after `findings.Expect(` and keep the condition and the message each on one line.

I will apply the formatter's layout instead of re-aligning by hand. Hand alignment is exactly what keeps drifting, and the sibling fuzz sources are being rewrapped to the same style alongside their real changes. The one risk is an edit that quietly changes data. So the values in `kTelling` must stay the same, in the same order, and so must their count. `Number` presumably indexes into this table from fuzz bytes, and a reorder would change how existing corpus inputs are decoded. The condition and the finding's text must also stay byte-for-byte the same, so that reported findings read as before. For checking, the build should be unchanged, the corpus and crash replays should give the same results, and a fresh formatter run over the file should leave nothing to change.